The editor is being split, and the assistant strip's code is moving out of the editor. The helper that finds the first band switched on in a list of identifier and value pairs lives privately in the editor's source file. Other code, including the command-line tool and the band kernels, needs it too without depending on JUCE GUI code. It should live with the band identifier parsing.

Today `firstBandSwitchedIn` sits in the editor source's anonymous namespace. It walks the pairs in order. For each one it calls `params::parseBandId` and returns the band of the first identifier whose parameter is `BandParam::on`. It returns -1 if there is none, and it ignores the value. Now that the assistant code is moving into its own panel, a file-local helper in the editor can't be reached from there. Its logic is entirely about identifiers, so I'm declaring it in this header, next to `parseBandId`, and defining it beside that function. I'm not copying it into the new panel. The header stays plain C++ with a forward-declared `juce::String`, so I only add `<utility>` and `<vector>` for the pair and vector in the signature.

The editor's private copy has to go. Any callers in the moved code probably need to use the `params::` version, and that still needs a check. A test should pin down that the function returns the first "on" in list order, not the lowest band. It should also cover -1 for an empty list and for a list with only non-"on" or malformed ids, and confirm that a value of 0 still counts.